The history file and the ledger file store records the same way: one record per line, fields separated by tabs, and any tab inside a text turned into a blank so the text stays a single field. Right now each of the two files carries its own private copy of the row-splitting and field-appending code. The copies can drift apart, and the history side already builds its field differently from the ledger side. The tab-separated format should have a single shared implementation with one clear statement of its rules, so that both files keep reading and writing exactly the same format.

Right now the history code has its own anonymous-namespace helpers. `fields_of` splits a row on `separator` into string_views and reuses the caller's vector. `field` copies a text and replaces tabs with blanks using std::replace. `add_field` appends the separator followed by `field(text)`. The ledger file has a `fields_of` that matches this word for word. Its `add_field` does the same work inline, appending characters one at a time and swapping separators for blanks. The two produce the same output, but the logic is written out twice.

The cause is simple duplication. Each reader and writer of the tab format grew its own helpers. Nothing keeps them in step, so a fix to splitting or escaping in one file would silently leave the other out of date.

My plan is to move both operations out of the anonymous namespace in this file and declare them in the shared header next to `History`, as `tab_fields` and `add_tab_field`. I'll add a short comment there that states the format: one record per line, tab-separated fields, and tabs in a text turned into blanks. Both files already depend on the history header for `Lines` and related types, so that is the natural place for the declarations. The ledger could own them instead, but history is the more basic of the two. I'll write `add_tab_field` in the ledger's character-by-character style. It skips the temporary std::string that `field` allocates, and once it's in place `field` has no other callers and can be deleted. Dropping `field` means std::replace may no longer be used in this file. The algorithm include can probably go, but I need to check whether anything else here still needs it.

The splitting must behave exactly as it does now so existing files still read the same way. An empty row is skipped before splitting everywhere but `fold_old_entries`, as it is today. A row with no tab gives one field containing the whole row. A trailing tab gives an empty last field. Consecutive tabs give empty fields in between. All of that comes from the unchanged find/substr loop. The output vector is still cleared first, so reusing `Fields f` across rows stays correct. Writing keeps the rule of one separator before each field, which means the row kind stays the first field without a tab in front of it.

The call sites are straightforward. In this file, `read_rows`, `add_names`, `record_history_day` and `record_history_show` switch to the shared names. In the ledger, `make_row`, `read_ledger`, `readable_ledger_rows` and `fold_old_entries` do the same, and its private copies go away. The local `using Fields` alias matches the `std::vector<std::string_view>` parameter, so no conversions are needed. I should look for any other file that splits or joins tab rows by hand and might deserve the shared helpers too.

For tests, I want round-trips through the two shared functions. A text with embedded tabs should come back as one field with blanks where the tabs were. Empty texts should produce empty fields that survive splitting. A row ending in a separator should yield a trailing empty field. I also want a check that history rows and ledger rows written before this change still read identically, including the row counts for unreadable lines.